RemoteHostEnt is registered with a public class code (107). That means a peer's wire or text form can name it and get one built, even though the entity only ever stands for this process's own factory instance. It should be local-only, as ProxyPostOffice already is: it still prints and encodes, but a peer can never create it.

Today RemoteHostEnt is declared with MXR_CLASS and defined with MXR_CLASS_DEFINE_CUSTOM(RemoteHostEnt, 107). Its three free functions are hand-written. _serialize forwards to the BaseMsgRcvr part. GetIoItemFrom forwards to the BaseVirtItem view, so the text form is the class name alone. SetFromIoItem reads nothing and returns 0. Because the class has a code, the decoders will build it from a peer's input. ProxyPostOffice already uses MXR_LOCAL_CLASS_DEFINE_CUSTOM, but it carries the same three-function boilerplate. So I'm folding that boilerplate into a shared MXR_LOCAL_FORMS(Class, Base) in a new LocalForms.h, rather than copying the functions again. RemoteHostEnt passes BaseMsgRcvr as its base and ProxyPostOffice passes BaseVirtItem. I still need to check that the macro keeps each class's current wire and text output, in particular that RemoteHostEnt's text form stays the bare class name.

The header also has to switch from MXR_CLASS to MXR_LOCAL_CLASS. CommAgentEnt gets the same treatment. Anything that still refers to code 107 needs a look. Tests should show that the existing encodings still come out the same. They should also show that input naming a local class is refused before anything is built and leaves the target field unchanged, as the notice-registration test now expects.